On the rib sheet drawing, the values of the sections' dimension chain can run out of room. When short sections sit between long ones, their values get stacked into more rows than the space reserved above the chain line. They then get clipped or crowd into the drawing above. Today the chain both caps its values at a fixed height above its line and reserves room based only on a row count. The sections' values should take as many rows as they really need, up to the sheet top. The drawing should be lowered far enough that they fit, so every section value stays legible.

Right now SectionsChain sets chain.valuesTop to the smaller of sheet.top and yLine plus the distance between the line and its foot. That caps the values at roughly one foot-height above the line. Separately, DrawSectBGLRib reserves room by asking DimensionValueRows for a row count and computing at.mostUp as sheet.top minus 0.72·H minus (rows + 0.5)·chainStep, floored at zero. The row count only reflects values that don't stand apart on their own line and alternate over two rows. It misses what happens when a short section is squeezed between long neighbours and its value gets pushed further up. So the reservation is too small, and the valuesTop cap is what keeps those values from rising to where they fit.

I'll let the chain's values reach up to sheet.top. The reservation then needs to match the real height the values end up at. Rather than duplicate the placement rules in a formula, I'll run a trial drawing. I copy the canvas and build the chain at 0.0. I note how many texts the copy already holds, then call DrawDimensionLines and DrawDimensionTexts on it. The reach is the highest new text y above chain.yLine plus a margin of 0.2·chainStep. It is never less than the old (rows + 0.5)·chainStep, so simple cases reserve at least what they did before. Working on a copy leaves the real canvas untouched. This relies on copying a Canvas being cheap and independent enough, which I still need to confirm. It also assumes text y grows upward the way yLine does, which matches how valuesTop is compared with sheet.top.

at.mostUp still clamps at zero. So if the values need more room than the sheet has, they can still crowd, but nothing breaks. MostRaised and the later placement consume at.mostUp unchanged. A test should build a sheet with short sections between long ones. It should check that every section value text lies below sheet.top and does not overlap the drawing above. It should also check that a sheet with evenly sized sections keeps the same mostUp as before.